The main window has a one-line runCommand pass-through. Keyboard dispatch, the content-switch "refresh all" request, the command bindings and the tests all go through it, although the command object owns the work. I want the window to stop relaying commands so that callers reach the command runner directly and it stays the single entry point.

Today TfrmMain::runCommand does nothing but call m_commands->run. The constructor routes the KeyDispatcher callback and the ContentSwitchControl::refreshAllWanted handler through that wrapper. WindowCommands itself calls m_window.runCommand for each action-bound row, so control goes from the commands object back out to the window and back in again. I drop the wrapper. In this file the dispatcher lambda and the refresh-all lambda will call m_commands->run directly. Both already capture this, and m_commands is created before they can fire, so their behaviour stays the same.

Other places that use the wrapper have to change too. I remove runCommand from the header and the source. The action rows in WindowCommands will call run directly. Tests need a way to reach the command runner, so I expose a commands() accessor on the window. I chose this over keeping a forwarding method because it states plainly who owns the commands. The tests then change to call commands()->run and include the WindowCommands header. They should confirm that RefreshAll, StopAll, FullScreen, TabHome and HelpTopics give the same results as they did through the old path.